When a program is killed while saving a file, the temporary file it was writing (the target's name plus a process-number suffix) stays next to the target forever, and these pile up. A whole-file write also goes ahead against targets it should not touch: a file the user made read-only, or a folder, device or pipe. There is also no way to ask beforehand whether a file could be written without touching it, so the flight recorder empties the last recording the moment a new one starts. The next write should clear leftovers of writers that no longer run, refuse unsuitable targets with a clear reason, and allow such a check.

Today platform_write_whole builds the temporary name as the target plus ".part-" and our own pid, opens it through platform_open_replacement, writes, and swaps it in. If the process dies in the middle, nothing ever looks at that name again: a later run has a different pid and makes a new one. The write also does not look at the target first. The only obstacles are whatever platform_open_replacement and the final swap hit. Probably the swap needs only write permission on the folder, so a file the user marked read-only could be replaced without complaint, and a folder or special file gives whatever errno the swap happens to produce.

To clear leftovers I want a scan of the target's folder for entries named with the target's last part, an infix, and a number. The infix is a parameter because, judging by the config tests, the configuration writer uses ".tmp." instead of ".part-". The number may be at most 10 digits and nothing else, must fit the pid range, and must not be our own pid. I remove an entry only when kill(pid, 0) fails with ESRCH. Any other answer, such as the process existing or EPERM, means the writer may still be running, even if it is an unrelated process that reused the pid. Keeping a stray file in that case costs little. Deleting a live writer's file would break its save. Before unlinking I check with fstatat, without following links, that the entry is a regular file, so a symlink or folder with a matching name is left alone. The folder of a bare name is "." and of "/x" is "/", and both need handling.

For refusals, a small helper stats the target. A missing file is fine. Any other stat failure gives its errno text. A folder gives the EISDIR text, anything else that is not a regular file gives "not a regular file", and a file with no write bits, or one that access(W_OK) rejects, gives "the file is read-only". I test the mode bits as well as access on purpose. Root passes access, but the user still made the file read-only, and I want that respected. platform_write_whole returns this text before it touches anything, then removes stale parts, then writes as before.

The check that touches nothing, platform_write_check, does the same refusal test. It then opens the temporary file exactly the way the real write will and removes it at once. That covers folder permissions and the target checks without truncating the target. An error message alone would not let the flight recorder stay quiet until the end of a flight.

The callers change with this. The flight recorder stops opening both files with "w" at start. It checks both names, keeps the old files whole, and writes both only at FinishRecording or SaveAs, recording the reason in sWriteError. The configuration writer probably calls the scan with its own infix, which still needs a look. Its diagnostics redirection now sends output to /dev/null instead of the terminal when the file cannot be opened.

Tests should pin down these cases. A leftover named for a pid that is known to be gone (fork, then waitpid) is removed by the next write, and the target ends up with the right content. A leftover whose pid is alive survives. A name with a non-digit suffix survives. A read-only target and a folder are refused with their reasons. platform_write_check leaves neither a temporary file nor any change to an existing target.